Scripts cannot yet swap the controller in a sub-anim slot. Writing `l[2].controller = someController` on a list item does nothing useful, and a float controller has no `.value` to read or set. Both should work the way the host does. Replacing an item's controller should go through its owner. The item then takes the new controller and a name from its class. Undo and redo should move it back and forth. A controller of the wrong kind, or a value that is not a controller, should be refused and leave the slot unchanged. Assigning to the list's "Available" slot should append an item. A float controller's `.value` should be readable and undoably settable at the current time.

Today a sub-anim value in script can give back its controller, but it has no way to take one. The controller-property code resolves a controller's sub-anims by name, a look-at `.target` and a list's `.available`. A name that is not a sub-anim falls through as unknown, so `.value` on a bezier float is an error. The list tests so far only cover items added through `.available` and the list interface, like `getName`, `setName` and `getCount`. Nothing covers replacing an existing item's controller.

For assignment I want the sub-anim value to set its slot through the parent's own `AssignController(ctrl, index)`. A special path that pokes references directly would skip the owner, while the owner already knows what fits. A float list rejects `euler_xyz()`. A list handles its "Available" slot by appending. The owner also sends the structure notifications and records the undo. The script layer only has to check three things. The value must be a `Control`, otherwise it raises "Unable to convert … to type: Controller". The index must be below `NumSubs()`. The assignment must not come back false, otherwise it raises "cannot assign a controller to" followed by the slot's name. In every refused case the slot keeps what it held, and the test checks that `l[2].controller == new` still holds after both refusals.

`.value` goes in the controller getter and setter as a fallback after the sub-anim lookup. A real sub-anim called "value" therefore still wins. It applies only to controllers whose super class is `CTRL_FLOAT_CLASS_ID`. It reads with `GetValue` and writes with `SetValue`, both at the interface's current time and with `CTRL_ABSOLUTE`. Setting a non-number raises "Unable to convert … to type: Float". I need `.value` anyway to tell controllers apart by value in the reload tests for list replacement.

The trickier part is what listeners observe. When an item's controller is replaced, the list renames the item after the new controller's class, so "Walk" becomes "Float". Anyone who reacts to `REFMSG_SUBANIM_STRUCTURE_CHANGED` must see the controller and the name agree. That holds when the change is made, when it is undone and when it is redone. The reference-tracking list's `TrackStructureChange` handles in-place replacement by recording the new name. Its undo has to record the tables before the name is taken, so that undo restores "Walk" together with the old controller. A user-inserted item is re-created from its own added-slot on reload. That slot must therefore take the replacing controller too, or a reload would bring back the replaced one. That code lives elsewhere, but this test pins down the order the user sees.

There are edge cases to cover. Assigning to `l[4]` on a three-item list hits the Available slot and should raise the count to 4. Assigning a plain number must fail. An index past `NumSubs()` must report "Subanim index out of range" with the 1-based index. For `.value`, the value must round-trip, with "2.5" staying "2.5" and 4 showing as "4.0". An undo must restore the earlier value. `euler_xyz().value` must fail.

The tests therefore cover three behaviours. First, replacing through `l[2].controller` with identity comparisons against the old and new controllers, the item count and name, undo and redo, both refusals, and appending through `l[4]`. Second, a `MessageListener` on the list that logs the pair (`GetSubCtrl(1)`, `GetName(1)`) at each structure-change message across do, undo and redo. The expected pairs are new with "Float", old with "Walk", then new with "Float". Third, reading `.value`, setting it with undo, and the two errors. For this I need the `string`, `utility` and `vector` headers and the listener header.